Whole-file saves are hand-rolled with QSaveFile in many places, and two separate writeWholeFile copies already exist. The copies differ: some ignore a short write, some drop the error text. Every whole-file save should behave the same and report its failure reason consistently.

Right now RichTextModel::saveFile builds the RTF bytes, opens a QSaveFile, writes, commits and copies errorString() into the caller's error. The same sequence appears in the font list writer, the console save, frmSLS, the picture copy in writePicture, the bookmarks writer and the recent-list trim, plus the two local writeWholeFile helpers in rtf and mainwindow. The bookmarks and recent-list versions never check that write() returned the full size, so a short write would still commit. I want one platform helper that takes the path, the bytes and an optional error pointer. Callers that ignore errors can then omit the pointer.

saveFile becomes a single call that keeps its bool/error contract. The two old local helpers go away, and callers include the shared header instead of QSaveFile. In writePicture, the input file's open failure has to feed the same reason string. A test should confirm that a save into an unwritable directory returns false and fills the error. It should also confirm that a successful save leaves exactly the RTF bytes on disk.